The ledger lock asks the user directly, via a message box, when another running copy has the ledger open. A lock class in the core has no business showing dialogs, and its tests need scripted answers. The lock should only report what it found, and the program's start-up should decide what to ask the user.

Today LedgerLock::acquireOrAsk returns one bool that covers three different situations. True means the lock was taken, or the folder is read-only and no lock file can exist, or the user chose to open anyway. False means the user chose to quit. The wording of the warning ("already open in another copy of Quillmoor Ad Sales … open it anyway?") lives inside the lock, along with the native ledger path it quotes, and that is the only reason m_ledgerFile is kept. I want acquire() to return a three-way outcome instead: acquired, held by another copy, or no lock possible. It should never ask anything. A second bool would be easy to add, but it would keep the two "true" cases hidden from each other.

main then does the asking. Only a HeldByAnotherCopy outcome leads to a question. It builds the same text using QDir::toNativeSeparators, shows a YesNo warning through showMessage, and quits on any answer but Yes. The no-lock case still just carries on without a lock. Since the path only serves the message, m_ledgerFile can go. The lock-holder helper used by tests should check for Acquired.

The tests drop ScriptedMessages. They should pin down that a held lock reports HeldByAnotherCopy and leaves isLocked false. They should also check that asking again reports the same, and that once the other copy quits, acquire succeeds. A second lock in the same process should be refused, and a lock that is taken once should stay Acquired when acquire is called again.